The standard-folders service only answers one question today: where the user's Downloads folder is. Other parts of the application also need the home folder, the Desktop and Downloads folders exactly as the desktop reports them, and a place to write scratch files. The scratch place must be private to the user, made under the user's cache folder rather than the shared /tmp, made once per run, and removed when the program ends. When it cannot be made, callers must get a clear empty answer, with the reason printed, so they know not to write anything.

Right now the file offers only globalGetUserDownloadsPath, which falls back to home plus "/Downloads". I add thin wrappers for home, Desktop and Downloads. The last two deliberately keep QStandardPaths' empty result, with no fallback, because callers need to tell "the desktop names none" apart from a guessed path. The header should say this, so nobody mixes up the two Downloads calls.

The scratch folder is the real work. The cache location from QStandardPaths may not exist yet, so I create its missing parts with mode 0700. The trash code already has a makePrivatePath helper that does exactly that, so I move it into a shared platform/private_folders unit as makePrivateFolders and point the trash code at it, rather than copy it. I then call mkdtemp on a "scratch-XXXXXX" template inside the cache folder, instead of joining a fixed name or using QTemporaryDir's default of /tmp. mkdtemp gives a new 0700 folder that nobody else can have prepared beforehand. The root is cached behind a mutex, so every caller in a run gets the same path with its trailing "/". A function-local static registers the atexit cleanup once, and removeScratchRoot takes the same mutex before it deletes.

Edge cases: an empty or relative cache path, a failure from makePrivateFolders, or a failure from mkdtemp each print a message and return empty, leaving the root unset so a later call tries again. I still need to check that fs::removeItem removes a folder that has contents in it. Tests should pin down that the path is the same on every call, ends in "/", sits under the cache location, has mode 0700, and is gone after exit. They should also confirm that moving trash items still works with the shared helper.